The HMM engine factory can hand out dictionary accessors for an enrolled engine and user, but it cannot hand out an engine. A caller who has enrolled tokens and decoder settings through the factory still has to build and initialise an engine by hand over the factory's internal managers, and those managers are not reachable from outside. The factory should give out a ready, caller-owned engine that is initialised with whatever is enrolled for the engine id and user. With nothing enrolled, the engine should still be returned, but unusable.

Today the factory keeps a data manager and a setting manager inside its Impl and exposes only CreateDictionaryAccessor, plus GetSettingManager for enrolling settings. Anyone who wants to decode has no supported way to get an engine bound to those same managers. The fix is a virtual CreateEngine(engine_id, user_id) next to the accessor method. It constructs an HmmEngine over &impl_->data_manager and &impl_->setting_manager, calls Initialize, and returns it as a unique_ptr<HmmEngineInterface>. I keep the interface type in the header so callers don't depend on the concrete engine. I make it virtual to match the accessor method, which probably leaves room for mocking.

I initialise inside the factory rather than leaving it to the caller. That makes "what is enrolled now" the contract, and the returned engine has always been through Initialize. If enrollment is incomplete, I still return a non-null engine. Initialize then logs its error ("Engine not initialized. Check whether decoder settings are specified completely.") and Append answers -1. I don't fail construction. The engine is created per call, so enrolling later and creating again should pick up the new data. The header's usage comment gains a CreateEngine line, and the header includes hmm_engine_interface.h.

The test pins down both halves. First, with nothing enrolled, CreateEngine returns non-null, the error text appears in the error-level logs, and Append of ScoredInput("ga", 0.0f) with NORMAL_INPUT returns -1. Then I enroll tokens and a decoder setting: max_input_length 16, max_input_lattice_in_edges 4, token decoder "TokenDecoder". A freshly created engine then returns 1 from the same Append.